Right-clicking in the file list always opens the folder menu (Refresh, Create New Text Document, View), even when the click lands on a file. Right-clicking an item should select it and offer actions for the selected items, such as marking the file. The folder menu should open only over empty space.

Today createViewMenu connects the list's customContextMenuRequested to a lambda that pops up PopupShell at the mapped point, whatever lies under the cursor. The only commands in that menu are the folder-level ones from addShellMenuCommands plus the View submenu, so there is no way to act on a file from its context menu. I'll point the signal at a TForm1 slot, listContextMenu, that asks the ShellList which row is under the point. That needs a rowAt taking the list's own coordinates and returning -1 over empty space, and an isRowSelected. If the click hits a row that is not selected, the slot selects just that row, as Explorer does, and shows a menu built by createItemMenu. Over empty space it shows PopupShell and keeps the selection.

I'll build the item menu fresh each time, so its enabled states match the current selection. The context-menu code gets its own file, so addShellMenuCommands moves out of the tool-buttons file along with its QMenu include. A test should right-click an unselected row and check that it becomes the only selection. It should check that the menu opens with "Mark the file" first and a disabled "Add to Favorites" second, and that triggering the mark action puts the file into selectedlist. It should also check that right-clicking empty space opens PopupShell without changing the selection.